The struct that describes a timed dialog is called TimedDialogSpec, but every presenter, backend and test double passes it around as a request. The type should be renamed to TimedDialogRequest everywhere it appears, so that name and use agree. Behaviour must not change.

The fake presenter's ShowTimedDialog takes a platform::TimedDialogSpec, records a copy in timed_dialogs, and logs "dialog:<caption>". It then answers through NextAnswer, passing kCountdownResult when countdown_ms is positive and escape_result otherwise. The same type also appears in the Presenter override declaration in the fake's header and in the vector element type of timed_dialogs. It is used by the console and Qt runners, by CountdownTicksMs and TimedDialog's constructor, and by the SilentPresenter in the tests. All of these have to follow the rename, along with the declaration itself, which probably lives in the platform header and still needs a look.

In the fake I rename the parameter to request, to match the type. Other places use desc, which is inconsistent but harmless. The rename is purely a matter of names, so the countdown-versus-escape choice and the event strings stay exactly as they are. The existing tests, which check timed_dialogs fields and the "dialog:" event, should pass unchanged once everything compiles.